Answering a like from the likes tab, and blocking or reporting someone from their profile, have no shared place to live. Each screen would have to reach into the repositories and refresh the right lists on its own. The app needs one run-long holder for these person actions. It should keep the likes list, the deck and chats in step, and be reachable from both C++ and QML.

AppScope already lazily builds each run-long holder and hands dependencies to it explicitly: the discover and moderation repositories, the likes provider, the deck provider, and chatProvider per matchup. Swiping, blocking and reporting touch several of these at once. A swipe should invalidate likes and the deck. A block should reload the deck. So I'm putting these actions in one PeopleActions object owned by the scope, created through the same lazy() pattern into m_people. It gets exposed as a CONSTANT "people" property so QML can pass it to LikesController and ProfileDetailsController.

I pass likesProvider() and deckProvider() as references. Chats are per matchup, so I can't pass one instance. Instead I pass a lambda that calls chatProvider(matchupId), which resolves the chat only when it is needed. The lambda captures this, which is fine because the scope owns the object and outlives it. The header also needs the forward declaration, the Q_MOC_INCLUDE, the accessor and the member. A test should check that peopleActions() returns the same pointer on repeated calls, and that a swipe through it invalidates the fake likes holder and the deck.